The busy dialog can be created but never deleted. It lives until the process ends, and the only cleanup is a self-nulling check in its destructor. main() needs to tear the dialog down explicitly after the main window is gone, the same way the other single-instance windows and managers are being handled, so that shutdown order is controlled.

Right now BusyDialog keeps its own static s_instance pointer. instance() lazily news the dialog, and the destructor clears the pointer if it matches this. Nothing public deletes it, so it simply leaks at exit. AboutWindow, ReloadFailedDialog, SettingsDialog, TaskManager and DecryptManager each repeat the same hand-rolled pattern, with slightly different destroy names where they have one at all. I'm moving all of them onto a shared SingleInstance<T> template with get() and destroy(), so that every singleton behaves the same way.

For BusyDialog, instance() forwards to SingleInstance<BusyDialog>::get(). A new static destroyInstance() calls destroy(). The template is befriended because the constructor and destructor are private, and s_instance plus the destructor's pointer clearing go away. The first instance() call must come from the main thread, and the header comments should say so. A test should check that destroyInstance() followed by instance() yields a fresh, usable dialog, and that calling destroyInstance() when no dialog exists is harmless. main() still needs to call it after the main window is destroyed.